The comment on ReadGraphicCommand is the only place that says which error a malformed "{SG" graphic command raises, and in what order. It has drifted from the code. It says nothing about what type A does. It puts the missing '|' check among the checks made before the data is read. It does not say when an unknown type is rejected only after its data. It also packs everything into one long sentence. Callers and test writers rely on this order, so the comment should describe the real behaviour accurately and in a readable form.

The function's current comment lists every failure in one run-on sentence. It says an unknown type is refused "before its data; A after it". It groups the mismatched raw length together with the missing '|' after the data. It gives a fixed 65535-byte MORVO bound. Read closely, some of this cannot be right. The '|' can only be checked once the data has been consumed, so it cannot be a pre-data check. The comment also never says what type A actually does: it is read and then not drawn. This is a documentation change only, but it matters, because this comment is the contract that tests and callers use.

The cause is the way the early type check works. As I read it, it only applies when the length has to be worked out from the type. That is the short form, or the long form whose extra byte is 0. When the long form supplies its own 4-byte length, any type can get past that check. Its data is read, then the '|' is checked, and only at the end does an UnimplementedException come for anything other than 1 or 3. So I am splitting the comment into one entry per failure stage, in the order the code meets them. The pre-data checks sit together: the raw-length mismatch, the too-large error (naming kMaxPictureBytes instead of leaving "..."), and the MORVO size refusal. After those come the short read, the missing '|', the decoder's own BitmapException, and finally the late UnimplementedException. I also note that "Unexpected end of input" applies after "{SG0" as well as after "{SG".

I am not repeating the 65535 figure. Instead I describe the limit as "more MORVO bytes than the decoder takes", which stays true if the decoder's limit changes. I should still check the decoder to confirm that this is the limit being enforced. I also reword the long form's unexamined byte: it decides how the length is found, not just whether the form matches the short one.

No code changes here, but tests should lock in the documented order. A long-form graphic with an unsupported type and its own length should read its data, then fail as unimplemented. Raw data of the right length without a trailing '|' should give "Graphics data does not match format" only after the data is read. Type A should have its data read and then fail as unimplemented. "{SG0" followed by end of stream should raise "Unexpected end of input".